Moving a node to a new address today only relabels the list entry and the tree label; the node itself never learns its new address, so its COB-IDs stay wrong. The move should reconfigure the node on the bus, and a refused move should say why ("<ADDRESS PRESENT YET>" when the address is taken).

Right now moveNode checks that newAddress is free and within 1 to 127, and that a node exists at oldAddress, throwing LimitError in every failing case. It then relabels the list entry with movedCaption and the tree label with the new address. That is purely a view-side rename. The device keeps its old address and its COB-IDs are never rewritten, so the bus and the UI disagree after a move. I want the move to go through nodeconfig::changeNodeAddress, which probably issues the address change and then the COB-ID writes that follow from it, before the relabelling happens.

The validation for a taken or out-of-range address then belongs to nodeconfig. It reports failures as nodeconfig::RefusedError, with "<ADDRESS PRESENT YET>" for an occupied address, so moveNode should let that error through and not wrap it as LimitError. LimitError stays only for the case where there is no node at oldAddress. The doc comment and any callers or catch sites expecting LimitError for a taken address probably need updating. Tests should pin down the error type for each case. They should also check that a refused move leaves the labels unchanged, and that a successful move triggers the COB-ID writes.